The firmware update is fused with its dialogs: it picks the file, shows the wait cursor and message boxes, and returns only a bool. Separate it so the update takes an image path, stays silent, and reports failures as exceptions. Callers, including tests, can then drive it directly.

Today the test helper builds a FirmwareUpdateFaces whose chooseImage hands back the temp image path and whose sleep does nothing. It calls RunFirmwareUpdate and prints a line when the bool comes back false, but the reason for the failure never reaches the test. Any message goes to faces.job, and the test leaves that null, so nothing is told. The update is being split. UpdateFirmware takes the path, a CJobControl and a Sleeper, and throws CUsbDeviceException on every failure. RunFirmwareUpdate now only turns an update into end messages.

This helper counts USB transfers, so it should call UpdateFirmware directly with the image path, a default CJobControl and a no-op sleeper. It should catch CUsbDeviceException and print e.Message() next to the size, so a failure now says why. The counting of fakeusb::Transfers() stays the same. The test should still pin the request counts per image size. I should check that a default-constructed CJobControl accepts Begin and Advance harmlessly, since the blocks now call it without any null check.